A few statements in the template walk tests are not laid out the way the project's formatter would lay them out. Two table rows in the lines-and-tags test wrap at odd points, and one string in the print-colour test runs past the column limit. Running the formatter over the file therefore produces churn, and a formatting check would flag it. The file should be reformatted to the standard style, with no change to what any test checks.

The row table in WhichLinesAndTagsAreRead lists a name, an input built from kPen and kLine, and an expected trace. The "line before its pen" row splits after the name even though name and input fit on one line together. The "a blank between elements" row splits after the name in the same way. In PrintColourWordIsFalseInAnyCaseOnly, the declaration of t, built from two vitalsize elements plus kPen and kLine, sits on one line longer than its neighbours and probably over the column limit. Hand-wrapping like this is almost certainly what the formatter keeps rewriting.

I will make these spots match the formatter's output rather than pick my own style. The first row joins into a single line. The second row puts name and input together and moves the expected "pen 0 1 #000000\n" to a continuation line. The t declaration breaks after the equals sign with an indented continuation. I leave the other rows alone, because they already fit, such as the misspelt-name row whose expected value wraps.

Only whitespace and line breaks change. Every string literal, the substr arithmetic using sizeof kPen - 2, and each expected value stay exactly the same, so the test cases mean what they meant before. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again over the file changes nothing.